The image list and its commands fall short in several places. A picture whose file is cut short loads like any other, so nothing warns that only part of it was read. The open-file dialog has no entry for WebP, HEIF, AVIF or JPEG XL. Delete or D pressed in the list does nothing. Deleting the shown row, or every row, leaves its path, facts and preview on screen, and a preview still loading can arrive after the list is empty. Damaged files should be visibly marked, modern formats easy to pick, and deletion should leave nothing stale behind.

Today the open-file filter is a fixed string that ends with the TIFF entry and then "所有文件(*.*) (*)". The core already keeps a list of modern image patterns in modernImagePatterns, so I will build the filter from the fixed part, then one WebP、HEIF、AVIF、JPEG XL entry made from that list, then the all-files entry. Taking the patterns from the core rather than typing them again keeps the dialog in step with what the loader accepts. The test should expect the dialog filter to end with that entry and its patterns (*.webp, *.heic, *.heif, *.avif, *.jxl), followed by the all-files entry.

For truncated files, the row reader should flag such a picture as damaged while still reporting its real size, and it should draw a warning sign in the upper left corner of the cell. The list then has to keep that sign whichever lock overlay it composes onto the row, because locking repaints the row image. My test writes a whole JPEG and a copy cut to half its bytes and loads both. With both rows selected it runs unlock and then lock, and each time it checks that the pixel at (2 + 15, 2 + 14) of the cut row matches the damage mark's pixel at (15, 14), while the sound row's pixel does not. It also checks that the dimension text is still "640 X 480" and that the tooltip contains "图像数据不完整，只读出了一部分：". Comparing one pixel against the artwork itself keeps the test independent of the exact drawing.

The key handling is the opposite of what users expect. The current test pins that Delete alone does nothing, that Meta+Delete removes the selection and that Ctrl+D clears the list. I will make Delete, D and Meta+Delete all delete the selected rows, but only while the list view has focus. Typed into another control, such as the scheme choice, D and Delete belong to that control. Ctrl+D stays a window-wide shortcut that removes every row and asks no question. The test uses five pictures and presses each of the three keys once in the list, expecting one row fewer each time. Then it types D and Delete into the scheme choice and expects two rows to remain. Finally Ctrl+D empties the list, and the dialog fixture must have recorded no questions.

Deletion also leaves the display stale. On modelReset ImageCommands only sets currentRow_ to -1, and rowsRemoved probably adjusts the current row without clearing what is shown. I will add a single routine that clears the status parts and the preview and call it on reset. rowsRemoved should call it only when the removed range contains the shown row. Removing rows above the shown one must keep its facts, so that case needs testing too.

The awkward case is a preview still being computed when every row is deleted. The preview request probably goes through the latest-request worker, so clearing the preview box alone does not stop the late result from painting it again. Clearing has to drop the pending request, or make the arriving result be ignored once nothing is shown. The test runs delete-all right after selecting a row and waits 500 ms. It then checks that the pixmap is still null.

In the last test, the shown picture is locked and then reselected. Deleting rows 0 and 1 must leave status part 4 as its path and part 2 as "图像被锁定". Deleting the shown row must leave parts 2, 4, 5, 6 and 7 empty and no preview. After delete-all, loading a new folder must still show nothing until a row is chosen.